The desktop notifier has its own on/off switch, separate from the "Notify on Red Limits" setting that decides whether red limit events are sent to the desktop at all. Two places now hold the same decision, and they can disagree. The notifier should simply show whatever it is asked to show. The single "Notify on Red Limits" choice should be the only thing that governs desktop notifications.

Today DesktopNotifier carries an enabled_ flag that is true by default, with setEnabled and enabled accessors, and Notify does nothing while it is off. The header comment says the viewer notifies red events only, and the "Notify on Red Limits" choice is probably applied by LimitsController, which already decides whether Notify gets called. A second gate inside the notifier duplicates that choice and could leave notifications silenced even when the menu says they are on. I am removing the flag and both accessors so the notifier is only a transport to the notification service. The Notify comment will point to LimitsController for the "Notify on Red Limits" condition. The alternative, keeping the flag and syncing it from the controller, keeps two sources of truth for nothing.

Any caller of setEnabled or enabled, probably menu or controller code, has to go, and I still need to check for those. In the notifier test, the initial EXPECT_TRUE(notifier.enabled()) goes, and so do the disable, "not sent" and re-enable steps. The test is renamed to ServiceReceivesTheTextOfEachNotification. It should still pin down that a Notify sent before the service exists records a lastError, and that the service then receives both summaries and bodies in order, including the non-ASCII degree sign.